The reply header that ReadFile receives after NFTYPE is parsed inline, mixed in with the transfer code. This makes the size and malformed-reply rules hard to unit-test without a live terminal. Those rules are: a tab is required, and a negative size means failure. The parsing should be testable on its own, and ReadFile should behave exactly as it does now.

Right now ReadFile sends NFTYPE and reads one line with an 8000 ms timeout. It rejects the line if it has no tab. It then drops the first tab-separated field and converts the second with DecimalToInt64. A negative total is treated as a malformed reply, not an empty file. All of this sits inside a Frame that holds the terminal, so the only way to exercise the edge cases is a full round trip.

I'll move the header handling into a member function that takes the line by value, because SplitTab consumes its argument. It returns -1 for both "no tab" and "negative size". That way ReadFile keeps a single check, total < 0. The separate early return disappears, but the outcome stays the same. The header file needs a matching declaration. Tests should cover these cases: a missing tab, a negative size, a zero size (a valid empty file), and a normal size. It's probably also worth checking what DecimalToInt64 returns for non-numeric text.